Every decoded video picture is converted to packed RGB on the video thread before it goes into the four-slot picture ring. For ordinary planar 4:2:0 video this spends CPU on work the view could do while drawing. The conversion also ignores the stream's colour matrix and its range, so full-range or non-default-matrix sources can come out with the wrong levels or colours. The ring should be able to hold planar YUV 4:2:0 pictures as the decoder produced them, with enough colour information for the view to draw them correctly. Pictures that still need converting should use the stream's actual matrix and range.

Today queuePicture takes the next free slot and runs every frame through swscale into the slot's packed RGB buffer. It rebuilds the converter only when the source width, height or format changes. That check is done in our own code, because sws_getCachedContext compares against its renamed format for yuvj sources and would otherwise make a new converter on every frame. The ring's pixel layout is fixed. The scratch buffer for unaligned rows is a single plane with one convertScratchLinesize, sized from the first plane of the slot.

I want the ring's pixel format to be chosen at construction: planar YUV 4:2:0 or RGB. When the ring holds YUV 4:2:0, a yuv420p or yuvj420p frame that matches the slot's size and has positive linesizes in all three planes is kept by reference. The slot takes a reference on the decoder's picture rather than copying it, and records the frame's colorspace and whether it is full range. The view then converts to RGB as it draws. Everything else goes through a new convertPicture path. Holding a reference is cheaper than copying into the slot. I have to state the threading contract in the class comment: the video thread writes a slot's picture only while the slot is free, the GUI thread reads it only while frameReady hands it out, and the decoder never writes into a picture it has handed out.

Range detection gets its own static helper, isFullRange. The yuvj formats are always full range; any other format is full range only if the frame's tag says so. This has to be decided from the original frame format, not from what swscale reports. The converter should also be rebuilt when the colorspace or the range changes, not only the size or format. So I am adding swsSourceColorSpace and swsSourceFullRange and resetting them in openInput together with the other source fields. The converter's coefficients should then follow the stream instead of swscale's defaults.

The aligned scratch buffer now has to be multi-plane, because a YUV target has three planes with different linesizes. I will compute every plane's packed linesize with av_image_fill_linesizes. If any of them is not a multiple of convertAlignment, I allocate aligned planes with av_image_alloc and keep the plane pointers and linesizes in two arrays. convertScratch owns the first plane's pointer. The copy back into the packed slot has to work plane by plane.

Edge cases to handle:
- Frames with negative linesizes (flipped) are converted rather than held.
- A size change midway means the frame no longer matches the slot, so it is converted.
- 4:2:2 and 4:4:4 input into a YUV ring is converted.
- When hold or conversion fails, the picture is dropped without advancing the write index.

Tests should pin down:
- A yuvj420p frame is held with fullRange set.
- A yuv420p frame tagged full range is detected.
- A yuv420p frame with the wrong size is converted.
- An odd width in a YUV ring leaves the right edge and the chroma planes fully written.
- A change of colorspace partway through a stream rebuilds the converter.